The rindo-cli subcommands parse their own arguments by hand. Each one peels options off a string vector and prints a single fixed usage line on any mistake, so a user is never told which argument was wrong. There is also no per-command help. The fill and suggest commands share the word-slot options (--at X,Y, --dir across|down) and the word filter flags (--with-def, --whole, --accent-exact, --cicamica). Those should move to the command-line library the CLI is adopting. The goal is proper help text, required-option checks and specific error messages, while keeping the option names users already type.

Today `TakeSlot` pulls `--at` and `--dir` out of the argument vector with `TakeOption`. It splits `--at` at the first comma and checks each half with `IntegerIn` against 0 to `MaxPuzzleSize - 1`. Any failure returns `std::nullopt`, and the caller then prints its one-line `Usage` string and returns 2. The filter flags are read separately in fill and suggest with `TakeFlag`. That gives the same four lines twice, and the user learns nothing about what was wrong.

The CLI is moving to CLI11 behind a CommandLine header, with subcommands that register options on a `CLI::App`. So this helper file should stop taking arguments out of a vector and instead register options on a command, writing into caller-owned storage. `TakeSlot` becomes `AddSlotOptions(command, slot)`. The four flags become `AddWordFilterFlags`, which binds to bool references so it can serve fill's `TFillOptions` and suggest's `TSearchOptions` without caring about the struct type.

For `--at` I could register two integers, but users type "X,Y", so it stays one string option with a callback. The parser becomes an anonymous-namespace `SquareNamed` built on `std::from_chars`. It needs digits, then exactly one comma, then digits that run to the end of the text. Both values must fall in [0, MaxPuzzleSize). On failure the callback throws `CLI::ValidationError` for "--at", giving the range up to `MaxPuzzleSize - 1`, so the user sees the exact offending value. `--dir` goes through the shared `AddChoice` helper, which maps "across" and "down" to an index that becomes `slot.direction`. I still need to check that this index matches the old mapping of across to 0 and down to 1. Both options are marked `required()`, which covers the old check that both must be present.

On edge cases, `from_chars` rejects a leading '+' and surrounding whitespace, and it catches "3,", ",3", "3,4,5" and trailing junk. A leading minus still parses, but the range check rejects negative values. Overflow shows up as a non-OK `ec`. The callback writes `slot.at` directly, so the `TSlotArgument` the caller passes has to outlive parsing. That is why the callers keep their arguments in a shared_ptr captured by `OnRun`. fill and suggest must drop their own `Usage` strings and hand parsing; suggest moves `--budget` to `CLI::Range(0, 10)`.

Tests should cover "0,0" and `MaxPuzzleSize - 1` on both axes being accepted. They should cover `MaxPuzzleSize`, "-1,0", "1", "1,", "1,2x" and " 1,2" being rejected with an error that names --at. Finally, a missing `--at` or `--dir`, or a direction outside across/down, should fail, and each filter flag should set only its own bool.